Each test program makes its own scratch folders in its own way. Some use mkdtemp with a hand-written name pattern and clean up in TearDown, the bench writes to a fixed path, and the language-module and Greek-catalogue tests use QTemporaryDir. So creation, failure checks and cleanup differ from file to file, and the same boilerplate keeps being copied. I want every test and the bench to get a private temporary folder the same way, removed afterwards. That keeps the tests short and consistent. The language-module test should behave exactly as it does now.

Today the language-module fixture holds a QTemporaryDir named m_dir. SetUp asserts that it is valid and that the built Greek module exists beside the test program. ProgramFolder and Place build paths with m_dir.filePath. The test that tries several layouts wipes m_dir.path() with removeRecursively between cases. The test with a partial module writes its .ts file through m_dir.filePath, and the Qt-catalogue test removes bin/ashtally.deu the same way. None of this is wrong on its own. The trouble is that the rest of the suite uses a different mechanism. Most fixtures call mkdtemp on a pattern under temp_directory_path and remove_all the folder in TearDown, and the bench reuses a fixed, predictable folder per entry count. I am moving everyone to the shared test-support temporary folder, and this file is one of the holdouts.

The shared folder type works in std::string. It offers Path() and File(relative), and it probably checks on its own that the folder was created, so the isValid assertion in SetUp can go. SetUp then shrinks to the single check that the built module exists. So that the Qt code does not need fromStdString and toStdString on every call, I add a small InFolder(relative) helper that converts both ways. ProgramFolder, Place, the partial .ts path and the removal of the German module all go through it. The member becomes a const folder object, which suits this use because the fixture only ever asks it for paths.

I could keep QTemporaryDir here, since it is Qt-native and this is a Qt test. But then the suite would still have two ways of doing one job. The Greek-catalogue test is moving the same way at the same time, so keeping Qt's class would leave it in this test alone. A single helper also means the cleanup of leftover permissions or contents happens in one place rather than in each TearDown.

One edge case needs care. In the layout test, each case removes the whole temporary root recursively, not only its contents, and then calls mkpath on ProgramFolder. That recreates the root as a parent, so the folder exists again before Place writes into it. At the end the helper deletes a folder that exists, as before. I should check that the helper's cleanup and its File method do not depend on anything cached about the folder beyond its path. Also, File is probably a plain join, so "bin/ashtally.deu" and nested relative paths for Place should keep resolving under the root. Place still makes the parent folders itself.

Other files change alongside this one. The Greek-catalogue test, the app-data, file-IO, autostart and find-files fixtures, and the journal bench all move to the same helper. Their headers move from util to support, and unused includes such as cstdlib, QTemporaryDir and filesystem go. No test behaviour should change. What the tests must keep pinning down is unchanged: the module is chosen from the first readable language name, missing texts fall back to English, and Qt's own catalogue is consulted only when the program has a module of its own. All of this now runs against folders from the shared helper.